The "alldone.wav" sound at the end of a batch download is played by the download run itself, on the worker thread. It plays before the window has gone back to its idle state: the buttons still look like a run is active, and the progress bar and label are not yet cleared. The sound should play only once the window visibly shows the batch has finished.

Today the download run's batch path ends by playing "alldone.wav" itself. The run tests expect it after the last per-row sound, for example "done.wav" in the batch test and "STOP.wav" in the archive-check test. Because that happens on the worker before it queues finishRun, the GUI has not yet called setRunning(false) or repainted. A single download never plays this sound.

I am moving the sound to the window. finishRun receives whether the run was a batch, and it plays "alldone.wav" through showIdleAndPlay only when the batch outcome is Done. Failed runs show an error instead, and an aborted run returns early. setRunning(false) also resets the pause state, so the idle view is complete. The run class stops playing the sound, and these two run tests drop it from their expected lists. The window tests record what is on screen when a GUI-thread sound starts and should pin that it looked idle, including the painted state of the buttons.